The engine header doesn't follow the project's formatter style, while the other sources are being brought into line with it. Trailing comments on neighbouring declarations sit at uneven columns. The `Smoothed` enum packs several enumerators onto each line, which is not how the formatter lays it out. As a result, running the formatter over the header produces a noisy diff, and any real edit near these spots gets mixed up with whitespace churn. I want the header to look exactly as the formatter would write it, with no change at all to behaviour, names, values or order.

The engine header is hand-laid-out in a few places that clash with the formatter. In the public constants, the comment on `kCrossLineLength` does not line up with the comment on `kMinConstructionRate` below it. In the private members, the comment on `eq_` does not line up with its neighbours `ampOversampled_` and `antiAliasedDrive_`. Among the atomics, `setupPosition_` has a comment padded out to match the `rotorBrake_` block, but the formatter treats it as its own group and wants a two-space gap. The `Smoothed` enum is written in dense rows, roughly grouped by meaning: gains, sends, pans, filter switches, output mix, cross gains and cross delays.

The rest of the codebase is getting the same treatment. Other sources are being reflowed: one-line function bodies are collapsed, braces are moved onto their own lines, and the constant tables there are fenced off from the formatter. So this header has to match too, or every later format run will keep touching it.

I considered putting a clang-format off/on pair around the `Smoothed` enum to keep the grouped rows. The code suggests that route, because the FIR tables and set-up presets in the implementation get exactly that guard. But those are numeric tables, where column layout carries meaning. The enum is just a list of names, and one per line reads fine. It also makes future insertions produce clean one-line diffs. So I let the formatter expand it and keep no guard.

The one point that needs care is the enum's values. The order must stay exactly as it is. `kGeneralCount` must still follow `smCrossDelay5`, and `smHornOn` must still be explicitly set to `kGeneralCount`, with `smDrumOn` after it. Otherwise `kSwitchCount`, which is `kSmoothedCount - kGeneralCount`, and any array indexed by these values would shift. The comment about the rotors' S-shaped ramp stays where it is, just above `smHornOn`. No identifier, initial value or constant changes, so nothing else in the project needs editing for this header.

No new behavioural test makes sense here. What should pin this down is a formatter check: running clang-format in dry-run or check mode over the header should report no changes afterwards. Beyond that, the existing build and tests should pass unchanged, which confirms that the enum's values and the member layout are the same as before.